The log sink `hid_logger_function` is now a custom object, so applications can no longer declare it, copy it or keep it as an ordinary `std::function`. Make it a plain `std::function` again. It must still be usable from global constructors and during the library's close at exit.

Today `hid_logger_function` is a `constinit HidLogSink`. Each call reaches a never-destroyed, mutex-guarded slot, and keeping the sink means calling `current()`, which `Api::Api()` does to fill `previousLogSink`. Applications that treat the sink as a `std::function` do not compile. My plan is to make it a real `HidLogFunction` global with `init_priority(101)`. Its initialiser then runs before every ordinary global, whatever the link order. Its destructor is registered at that point, so it runs after the exit handler of `Api::instance()`, which is registered at the first call.

`Api::Api()` simply copies the function. The comment in `instance()` has to change: the log sink now does have an exit handler, and the comment should explain why it still runs after ours. The cost is that replacing the sink is no longer synchronised with calls, so replacement has to happen before any reader opens. I document that in the header and drop the test that replaced the sink while threads logged. The tests should pin down the exact `std::function` type with a `static_assert`. They should also check that a wrapper which keeps and calls the previous sink sees every line from every thread.